Saving an APE tag from the tag editor writes items nobody asked for. Each field the user left blank becomes an empty item, and an unset track is stored as "0". Clearing every field leaves an empty tag in the file instead of removing it. Reading is also too strict: one key longer than writers allow makes every item after it unreadable. Reading is also too trusting: a save cuts at a stored tag's declared size even when its items do not account for that size. Empty or zero fields should produce no item, and a save should never cut into audio.

Today `BuildTag` writes one item per entry in `fields`, whatever its value. When the editor pushes back every field, the blank ones become items with empty values, and the track becomes "0". `AppendHeader` is always called, so a list where nothing has a real value still produces a header and a footer. The item count written in them comes from `fields.size()`, not from what was actually appended. A save with nothing changed can therefore alter the file, and a file without a tag gains one full of empty items.

I want changed fields with no real value to be skipped. That means a value that is empty after `Trim`, or a track of "0", where the name is matched with `SameTextAscii` after trimming. Stored items the user left exactly as read keep the current rule and are written back byte for byte, with their flags, even if they are empty. That way, reading and saving an untouched tag changes nothing. The count must now be counted as items are appended. When no item is left, `tag` should come back empty, with no header or footer, so clearing every field removes the tag. The caller probably already cuts the stored tag and appends whatever `tag` holds. I still need to check that an empty string there really leaves only the audio, and that a file with no tag does not gain one.

The cut itself worries me. `StoredTagStart` trusts the footer's size once it passes the bounds and header checks. A size that the items do not account for could put the cut inside audio. I will have it read the items with `ReadItems` over the item region, from `place.end - size` to `place.end - kFooterSize`, using the footer's version and count. Any failure is then reported as Malformed, which refuses the save rather than cutting. For this to mean anything, `ReadItems` must also fail when the items stop short of the region's end. So it returns Ok only when `pos == region.size()`, and the items read up to that point stay in `fields` for display.

That stricter check collides with the key limit. `ReadItems` currently treats a key with no NUL within `kMaxName + 1` bytes as Malformed. With the new check in `StoredTagStart`, one overlong key in an otherwise sound tag would block every save. It also already drops all the items after it when reading. Only the NUL actually marks where the key ends, so I will read keys of any length up to their NUL. A missing NUL is still Malformed, and a value running past the region still fails the existing `valueSize` check.

Edge cases to keep in mind. A tag whose footer count is larger than the items present now fails, because reading runs past the region. A count smaller than the items present leaves trailing bytes, so it fails too. The bounds check on `count` compares a `size_t` against `UINT32_MAX`, and the casts move to where the header and footer are built.

Tests should pin down several things:
- Saving a new tag where one field is empty gives a single item, and the file grows by header, item and footer.
- Setting the editor's "nothing typed" values, including Track "0", on a tagged file leaves it byte-identical.
- Setting a track back to "0" drops that item.
- Clearing all fields strips the file back to its audio, and the same blank save on an untagged file adds nothing.
- A stored tag whose items do not fill its declared size makes the save fail.
- An item with an overlong key is read along with the items after it.